Upload bodies that a page opens but never sends keep their place among the open streams forever, because only a stop frees it. A page that abandons a few bodies, for example after the user cancels before the request starts, can reach the open-stream limit, and after that every upload fails to open. A stream that no request has taken within a reasonable time should give its place back. The page also needs an explicit way to give up a body it decides not to send, freeing both its rid and its place.

Today BodyStream::open bumps open_count_ and refuses once kMaxOpen streams are counted. A stream stops counting only when it is stopped, so one that is opened and then forgotten, never claimed by a request and never failed, stays counted until its BodyStream is destroyed. The resource table probably keeps it alive through its rid, so the slot stays held. A few such strays are enough to block every upload.

I want open to sweep first. It will keep a main-thread list of weak_ptrs to streams not yet known to be taken or stopped, and record each stream's open time. On each open, release_unsent drops entries that have expired, been claimed or been stopped. Any entry older than kUnsentBound gets claimed and then failed. Claiming first matters: if a request is about to take the stream, exactly one side wins the claim, so a request never starts on a stream that is being failed. I prefer sweeping in open to running a timer, because the slot only matters when someone wants a new one, and passing `now` as a defaulted argument lets a test drive the clock. The list is touched only from the main thread, so open must be documented as main-thread only.

Separately, the upload bridge gains a "close" step that closes the rid in the resource table, so a page can give up a body at once. Tests should cover several cases. A stream older than the bound frees a slot on the next open. A younger one does not. A claimed stream is never failed.